When I pick a document in Ver formularios that was created in a Crear formulario window that is still open, a second window opens for it. The window that made the document should come to the front instead, positioned on that document, so the same document isn't open twice.

Today DocumentoAbierto walks the screen's forms and matches a visible TFormForm only when its template code matches and its NRO_DOC parameter equals the requested number. A window opened with SOLO_INSERTAR=S has no NRO_DOC for the documents it inserts, so it never matches them, and a fresh window opens. The match needs to move into TFormForm, as SituarEnDocumento, because only the form knows which documents it created, which it tracks in documentos_. The form keeps the old NRO_DOC test. For a SoloInsertar window that made the number, it moves its header dataset onto it with Locate on SYS_NRO_DOC, but only when the dataset is active and not in edit mode. A document being typed into isn't disturbed, and the window is still reported as the owner. Since it now moves the cursor, the function can no longer be const.

The test should make two confirmed documents in one SOLO_INSERTAR window and commit. It then chooses the first one in Ver formularios and checks four things: only one TFormForm exists, the original window still exists, that window is active, and its header is on the chosen SYS_NRO_DOC.